The board handlers for the single-point family each carry their own copy of the same pen logic: ignoring or sampling a press while orientation or side-key setup is running, releasing the first pen, pressing and releasing the second pen's touch, and firing a side key only once per hold. The ETPD handler is one of these copies. The copies are already drifting apart in small ways, and every fix has to be repeated by hand. I want the ETPD handler to use the same shared pen behaviour as its siblings. What the user sees must not change.

In the ETPD handler, OnPressT reads m_iOrientMode. In MODE_ORIENT or MODE_SIDEKEY it calls OrientSample and returns. In any other non-normal mode it just returns. Otherwise it tries OnSideKey for user 1 before converting the point. OnReleaseT clears the orientation parameters, zeroes m_bKeyDownT and releases the pointer at m_lScreenPt. It then does an extra move when moveAfterRelease is set and the mode is normal. OnPressS and OnReleaseS drive m_pMouse->TouchAction directly and zero m_bKeyDownS on release. OnSideKey repeats a "press only if the flag is clear, then set it" pattern for both users. The PS, UI and LT handlers carry the same blocks almost word for word.

The base class CKestoBoardWorkSingle now gets PressOutsideNormalMode and ReleaseFirstUser. PressOutsideNormalMode returns true after sampling in orient or side-key mode, and also returns true for any other non-normal mode. That matches the old early returns exactly, so OnPressT can fold it into the same condition as OnSideKey. ReleaseFirstUser holds the same three steps as the old release body. The moveAfterRelease tail is specific to ETPD, so it stays in OnReleaseT after the shared call.

For the second pen I route through PressSecondUser, ReleaseSecondUser and PressKeyOnce, the same helpers LT uses. Their bodies still need a look to confirm a few things. PressKeyOnce should check and set the per-user down flag, so m_bKeyDownS for user 2 and m_bKeyDownT for user 1. PressSecondUser should tolerate a null m_pMouse. ReleaseSecondUser should accept the freshly converted point: LT calls it with no argument and probably falls back to a stored point. The ETPD release must keep using the current ConvertPoint() result, so I pass that point in. If PressSecondUser also records the stored second-pen point, that is a harmless extra for ETPD.

Tests should pin down the following. A press in orient or side-key mode samples and sends no pointer action. A press in another non-normal mode does nothing. In dual-full mode, a side key on the second strip fires once per hold for user 2 and is ignored for user 1. Releasing either pen clears its key-down flag so the next hold fires again. After a first-pen release, a move still follows only when moveAfterRelease is set and the mode is normal.